The magnifier works out which level cell sits under the mouse, and how far the mouse is into that preview cell, in two places. The code that lists the magnifier's cells does it, and the code that draws the magnifier does it again, each with its own copy of the same arithmetic. If one copy is ever changed and the other is not, the magnifier will draw one set of cells while working on another. There should be one definition of this placement that both use. What the magnifier shows and does must stay exactly as it is now.

Right now `magnifierCells` and `drawMagnifier` each compute the same six values. They take `mx` and `my` as the mouse position minus `screenFlow.previewOriginX`/`previewOriginY` plus 40. The centre cell is `mx / 20 - 2 + w.viewX` (and the same for y). The fraction within a cell is `mx % 20` and `my % 20`. The two copies are identical today, but nothing keeps them that way. A change to the preview origin or the cell size in only one place would quietly put the drawn magnifier out of line with the cells it lists.

I could have `drawMagnifier` call `magnifierCells` and read the centre from its result. But that builds a vector just to get four integers, and the draw code wants the raw cell and fraction values. So I'm adding a small helper in the file's anonymous namespace next to `place`. It returns a plain struct with the cell x/y and the fractions. Both callers unpack it with a const structured binding into the same local names, `mcx`, `mcy`, `fx`, `fy`, so the code after it stays untouched. `animateMagnifierCells` probably gets its cells from `magnifierCells`, but I still need to check that it has no third copy of this math.

The arithmetic has to move over exactly as it is. That includes when the mouse is more than 40 pixels left of or above the preview origin. There `mx` turns negative, and integer division and `%` truncate toward zero. I'm keeping that behaviour, not fixing it here. A test should check, for several mouse positions and view offsets (negative offsets too), that the cell and fraction values match the old formula. It should also check that the drawing and the cell list agree on the centre cell.